A right click on an item in a popup menu opened with the left-button setting still picks that item. Here that means a right click on Start runs the search. Such a menu should answer only left clicks, so a right click leaves it open and does nothing. Menus opened with the right-button flag should still accept either button.

Form::popupMenu gives the menu's QMenu to exec and reads the flags only for right alignment (value 8). Bit 2 is never checked. QMenu picks an item on the release of either mouse button, so every popup accepts right clicks, whatever the caller asked for. The fix is to subclass QMenu inside the runtime. In mouseReleaseEvent the subclass accepts and drops a right-button release unless a rightButtonChooses field is set. PopupMenu builds this subclass and exposes setRightButtonChooses. Form::popupMenu sets that from flags & 2 before each exec. It has to be set on every call, because the same menu can be opened with different flags. I am filtering the release rather than the press, because the release is where QMenu triggers the action. Returning without calling QMenu::mouseReleaseEvent also stops the menu from closing.

The test opens the menu through message 516 and does the clicking from a zero-delay timer while exec is running. It right-clicks Start and checks that the menu is still visible and lblStatus still reads "Ready". Then it left-clicks Start, and the status should read "Done! (6 combinations found)".